When a skinned combo box or edit sits inside an MDI frame, closing that frame's menus does not end the control's active mode. An open drop-down stays open, or edit mode lingers. These controls should get CM_CANCELMODE when the owning frame's menus close, as native controls do.

The combo box derives from TbsSkinCustomControl and IbsPopupListOwner. The skinned edit derives only from TbsCustomEdit. Neither marks itself as a control that must leave its drop-down or edit mode when the owning MDI frame's menus close. Code that looks for such controls probably has nothing generic to query. I don't want a class-name check or a cast to each concrete type. So I'll add an empty marker interface, IbsFrameEditMode, to skinintf.h next to the other Ibs interfaces, with a virtual destructor so dynamic_cast works on it. TbsSkinCustomComboBox and TbsSkinCustomEdit will inherit it. The combo box file needs skinintf.h included.

The code that handles frame menus closing still needs a look. It has to find controls through this interface and send them CM_CANCELMODE. If it doesn't do that yet, it must change too. A test should open a combo drop-down inside an MDI frame, close the frame's menus, and check that the drop-down closes. It should also check that an edit's mode ends the same way.